The schedule dialog overlaps its own controls when the window is short or the list is long. The title field, time chips, reminders and add button get squeezed or drawn over each other. The dialog should always fit inside the window and keep its date header in place. Everything below the header should scroll so no part of the form is lost.

Today the dialog is a fixed-width Panel. A single QVBoxLayout stacks the header, a divider, the list section (its own QScrollArea that stops growing at kListMaxHeight) and the form, with kSide as the bottom margin. Nothing limits the total height to what the window has. When the list grows or the window shrinks, the layout probably compresses the form and widgets end up on top of each other. I plan to leave the header and divider outside a new body QScrollArea and move the list section and the form into its content widget. The kSide bottom margin moves with them, and the outer column gets zero margins. I set the body up with no frame, resizable content, no horizontal bar and transparent backgrounds so it looks unchanged.

The list keeps its own scrolling. Making the whole dialog scroll would push the header away, and only shrinking the list would not be enough in the smallest window. The body also has to know how tall it may be. For that I add a showEvent and an eventFilter, probably on the window's resize, to cap the height at the window height minus kWindowMargin, the room the overlay keeps free. I keep the header layout so I can measure it. The test should check that the form stays whole and that the dialog only grows while schedules are added. It should check that the list stops at kListMaxHeight and shrinks back after a delete. In the minimum-size window it should check that the dialog fits and that the add button can be scrolled into view.